The reading times in the classroom lesson assume a faster reader than the ninth-graders who use it. Prose should be read at 8 characters a second and code at 4, plus the usual 15 seconds per point. At that pace the whole plan no longer fits in one 45-minute hour while still leaving 20 minutes for problems. The lesson therefore has to be split over several class hours. Each hour should cover part of the plan and part of the main problem list. The shipped classroom configuration should be one of those hours, and the tests should check all of this.

Today the classroom test works out each point's reading time at 12 characters a second for prose and 6 for code, plus 15 seconds. It checks that the configured viewing time of each point lies between that reading time and one rate step above it. It adds all the points up and expects the total to stay within 25 minutes. It also fixes the main list at 34 problems, with "Допълнително" adding the last 6. Those rates suit older pupils. At 8 and 4 characters a second the sum over the whole plan will not fit in 25 minutes, so the single-hour model breaks.

The project is gaining a way to spread a lesson over hours. Rows of Wremena_7.lst, after its first row, read as "hours hour points listed". lessonHours parses them into LessonFacts::hours, and parsePointList accepts ranges such as 2-4. The rate record now also carries a mark for points that belong to another hour, so a raw value from record 5 is no longer the rate. Anywhere the test reads a rate it must go through pointRateOf, or a flagged point would show a nonsense time.

I am rewriting the timing test around hours rather than the whole plan. I still check every point's viewing time against its reading time and against Wremena(2), but now I store the seconds per point. For each hour I sum only its points and require that sum to stay within 25 minutes. I also require each hour's listed count to be no more than the number of kept problems. I considered simply raising the limit or dropping the total check. That would hide exactly what the slower pace exposes, so checking per hour is the honest form of the old rule.

There are a few edge cases. lessonHours silently skips a row it cannot read. I therefore assert that the parsed hours equal Wremena(7).count() - 1, so a typo in a row fails loudly instead of vanishing. An empty list fails too. The hours of one spread must cover the plan once and in order. I group hours by their "hours" value and concatenate their points in the order the rows appear. Each group must then equal 1..planPoints. That catches gaps, overlaps and out-of-order rows, though it relies on the rows of a spread being written in hour order. Finally, the classroom file must match some hour: both todaysPoints on it and record(2).Number must equal one row.

That last point changes the other test as well. The main list is now the chosen hour's listed count, not a fixed 34. So I loosen that check to "more than zero and fewer than all problems", keeping the idea that "Допълнително" adds the rest. The data has to change alongside: Wremena(2) needs the new reading times, Wremena_7.lst needs its hour rows, and config/classroom.settings must be regenerated as one of those hours, probably through the new today line. I also add the map and vector includes.

The test should pin down the following. Every point gets at least its slower reading time. Every hour leaves 20 minutes for problems. Every spread covers the plan exactly once in order. Every row of Wremena_7.lst parses. The shipped settings are one real hour, not an ad hoc subset.